There are two problems today. First, when the rule table is empty, the recipient check loads the rules from the database, and the outgoing-message check should never have to wait on that database. It needs a way to judge recipients without loading, treating an empty table as covering nothing. Second, when classifying a message fails to write its record, the caller is not told, so the message is never taken up again. The caller needs to learn that the record was not written.

At present `RecipientsCovered` builds the store-qualified text and hands it to `MatchRecipientText`. When `RuleCount()` is zero, that function always calls `LoadRules()`. Every caller can therefore end up blocked on the rules database, including the outgoing check, which must answer quickly. I am adding a `may_load_rules` flag that is passed down as `load_when_empty`, and I am defaulting both to true so existing callers behave as before. With the flag false, an empty table is simply matched as it is. The match then finds nothing, and the recipients count as not covered. That is the conservative answer: an unknown recipient is held, never allowed.

In `ClassifyMessage`, a failed `MAPIAdd` currently only logs an error. The `MAPIUpdate` result is ignored entirely. The function returns a status either way, so the caller cannot tell a stored record from a lost one. I prefer an optional `bool* recorded` out-parameter to changing the return value, because the return is already the new status and existing callers should not need edits. I set it to true on entry and clear it on either failed write. The update happens only when `new_status == 1 || !is_new`, so a failure outside that path cannot be reported, and none needs to be. One thing I keep as it is: the release still runs after a failed write when the status is 1. The caller retries the record later.

Tests should pin down these cases. With the flag false, an empty table yields not covered and loads no rules. With the default, the table still loads. A failing add, or a failing update, leaves `recorded` false. A successful path leaves it true, and a null pointer stays harmless.